On Windows, a file cannot be deleted while somebody has it open, and a reader can open a file so that others may still read it but not change, rename or delete it. Here, deleting a file succeeds even while it is open, and there is no read mode between "others may read and write" and "nobody else may open it". Both systems need to behave alike. Callers also need a way to create a brand-new folder that only its owner (on Windows, administrators and the system) may change, and that stays held while in use. The call must fail if anything already exists at that path.

RemoveFile resolves the path and calls lstat. It refuses only when the entry is not a link and lacks S_IWUSR, which mimics Windows' refusal to delete a read-only file. Otherwise it unlinks, and unlink succeeds whatever is open. File::Open already stands in for sharing modes with flock: LOCK_SH for ReadShared, and LOCK_EX for everything else, each taken with LOCK_NB and turned into EBUSY on failure. Every File this code opens therefore holds some flock. So RemoveFile can ask whether anyone holds the file by opening it (O_RDONLY, O_NOFOLLOW, O_CLOEXEC) and trying LOCK_EX | LOCK_NB. If that probe fails, I return EBUSY.

If the probe's open fails, for example because the file cannot be read, I don't treat the file as held and fall through to unlink. Links still skip the check. All of this is advisory: it only sees holders that go through File, and there is a window between the probe and the unlink. That matches "as far as advisory locks can stand in".

The new read mode maps to LOCK_SH on this side, the same lock as ReadShared. Concurrent readers keep coexisting, while ReadExclusive and CreateExclusive are turned away with EBUSY. Deletion of the file is refused through the new probe. flock cannot tell "others may write" from "others may not", so I leave that difference alone rather than invent one.

For the folder, mkdir with mode 0700 gives owner-only access, and it refuses any existing name, including a dangling link. I strip trailing slashes first (keeping a lone "/") so the name given to mkdir and then to open with O_DIRECTORY | O_NOFOLLOW has no trailing slash. Then I keep the descriptor. On failure I set tLastError to errno, or ENOENT if Host rejected the path, and fill error_. Holding a descriptor does not stop a rename on POSIX, so the rename-while-held test should stay Windows-only. The move constructor, move assignment, destructor and Close follow File's handle pattern.

Tests should pin down several things:
- A second Create on the same path fails.
- Create over a plain file fails with non-empty error text.
- RemoveFile fails while a File holds the target, in either lock mode, and succeeds after Close.
- The new read mode coexists with ReadShared but blocks ReadExclusive.